The result-table models, such as the summary table and the check grid, each write their own row count, column count and item flags, and those pieces are almost identical. They should share one definition, so that every result table reports its size the same way and stays read-only but selectable without each model restating it.

At present, SummaryModel and CheckModel both derive from QAbstractTableModel and each repeats the same three overrides. rowCount returns 0 for a valid parent and otherwise the size of its own container, which is cells_ for one and order_ for the other. columnCount returns 0 for a valid parent and otherwise a constant, kSummaryColumnCount or kColumnCount. flags gives enabled and selectable for a valid index and no flags otherwise. The only real differences are where the row count comes from and the number of columns. I'll put a base class next to MakeResultTable in this header. It takes the column count in its constructor and asks subclasses for a pure virtual rows() returning std::size_t.

I mark the three overrides final so that a model cannot quietly drift from the shared behaviour. I considered templating on the container, but cells_ and order_ hold different types, so a virtual is simpler. The header now needs QAbstractTableModel itself rather than only a forward declaration, and the two form files can drop their own includes of it. A test should check that a valid parent gives 0 rows and 0 columns, and that flags on an invalid index are empty.